The registry tree benchmark deletes its test subtree with its own recursive helper, which it says mirrors how the registration code deletes trees. The registration code and the import path are moving to the registry's built-in whole-tree deletion, so the benchmark's cleanup should match. Otherwise it times a deletion path that nothing real uses anymore.

Today each iteration of RegistryTree builds a tree of `keys` keys under HKEY_CURRENT_USER\Bench, enumerates it, and then calls a local DeleteTree. That helper opens the key with KEY_READ | KEY_WRITE and repeatedly enumerates index 0 into a 256-char buffer, recursing into each child. It then closes the key and calls RegDeleteKeyW on the parent. Its comment says it deletes the subtree "the way the registration code does". That stops being true once DeleteKeyTree in the registration code forwards to RegDeleteTreeW and the importer does the same. The benchmark would then measure a walk of many opens, enumerations and single-key deletes that production no longer performs.

So I drop the helper and call RegDeleteTreeW(HKEY_CURRENT_USER, u"Bench") directly. I keep the note that this is how registration deletes a subtree, so the link stays explicit. I could keep a wrapper, but a one-line call is clearer. The benchmark ignores the return value here, just as the old helper, which returned nothing, ignored RegDeleteKeyW's result. The platform tests carry correctness: full removal, keeping a key when no subkey name is given, bad handles, the deepest tree, and transaction rollback. The benchmark only needs to still run and compare in-file versus in-memory registries on the new path.